The screenshots tool that makes the README's pictures saves the quote summary PDF only in English. The quote summary can now be printed in Spanish as well, so the tool's run over every page should also write the Spanish summary next to the English one, named quote-summary-es.pdf. The Spanish paper can then be looked at and checked the same way as the English one. The tool's opening comment should say so, and a failure to write either PDF should make the run report the error as it does now.

Today saveDetails takes the fresh summary from window.quotes().freshSummary(), grabs the Premium Details view as premium-details.png, and writes the summary once to quote-summary.pdf with kbt2::ui::writeQuoteSummaryPdf. Any failure clears `saved`, and the single error line on std::cerr covers both the picture and the PDF. The summary carries a `language` field, and the PDF writer follows it, so the Spanish paper only needs a copy of the summary with that field set.

I loop over kbt2::Language::English and kbt2::Language::Spanish. For each language I copy *summary into a local value, set its language, pick the file name (quote-summary.pdf for English, quote-summary-es.pdf for Spanish) and write it. Copying keeps the summary from freshSummary untouched, and the English file keeps its old name so scripts/screenshots.sh and the README keep finding it. I could build the name from languageInfo(language).code, as the test helper does. But then the English file would probably be renamed, so two fixed names are clearer here.

A failed write for either language still sets `saved` to false, and the existing message is reported. The loop keeps going after a failure, so one bad write does not stop the other. The header comment and the comment above saveDetails need to mention the Spanish file. The tool itself gets no new test. The summary tests that compare the figures and words of the two languages cover the PDF content. Running the screenshots script should leave both PDFs in OUTDIR.